When two vopack runs change the same pack at the same time, each copies the original, edits its copy and then puts it in place, so whichever finishes last silently throws away the other's changes. Edits to one pack should wait for each other instead, so every change survives. Failures around the replacement copy should also be reported clearly, naming the pack: the copy cannot be created, the copy fails partway, or the finished copy cannot be put in place. Right now some of these are not reported as a plain error with the pack's path.

Today TPackEdit builds a replaced-file object for the pack path, copies the existing pack into its descriptor through a TBlockWriter, loads the copy, and on Commit ends the pack and calls Commit(true). Nothing stops a second process from doing the same copy-edit-rename cycle on the same path in between. That race is what loses edits. The copy loop also hides a failed write: it just stops reading, and the error only comes out of the later Flush.

I want the edit to hold a lock on the pack path for its whole life and to wait for that lock rather than give up, since a second edit should simply queue behind the first. If the lock itself cannot be taken, I throw "cannot lock it" with the lock's error. The lock member has to be declared before the file member in the header, so it is taken before the temporary copy exists and released only after the file is gone. I also move to the shared TReplaceFile the other tools now use. It does its own buffered writing, reports through Error(), and returns a result from Commit, so I check IsOpen right after construction and check Commit's result. The codec and extract commands turn off flush-to-disk because their data still exists elsewhere. A pack edit is the only copy of the result, so I leave it at what is probably the default, which matches the old Commit(true).

CopyFileInto now writes through the file object and throws as soon as a write fails, naming the source path with the file's error, and then checks the final Flush. For NewPack there is no existing file yet, so the lock has to work on a path that does not exist. That needs a look in the lock code. The early return for a new pack must still leave the lock held by the object.

Tests should run two overlapping edits on one pack and show that both changes are present afterward. They should check that an unwritable target directory gives an error naming the pack rather than a crash. They should also check that a commit failure gives an error and leaves the original pack untouched.